Test code that sends a kill-focus notification to a line edit has to wrap the notification type in QString::fromLatin1 before handing it to ui::send_notify. Callers should be able to pass ui::notify_type::kKillFocus directly, so simulating edits in tests is less noisy and harder to get wrong.

Right now the RecoilPanelTest type() helper sets the text on a QLineEdit and then calls ui::send_notify with QString::fromLatin1(ui::notify_type::kKillFocus). That suggests send_notify takes a QString and kKillFocus is probably a Latin-1 C string, so every call site has to convert it by hand. I want send_notify to accept the notify_type constant as it is, without the conversion at the call site. That probably means adding an overload or changing the parameter type where send_notify is declared, and that still needs a look. Other callers that wrap notify types the same way should be cleaned up too.

In this test I drop the fromLatin1 wrapper and pass the constant directly. I also include ui/controls/select_panel.h. Probably the right send_notify declaration, or a select-panel control the test uses, lives there. The test should still show that after type() the edit's value is committed once kill-focus fires, exactly as before. The behaviour should not change, only the call form.